An import currently waits while the journal is backed up beforehand. The whole backup (snapshot, integrity check, packing) has to finish before any merging starts, which makes imports slow on a large journal. The import should go on while the backup is being packed, and it should keep its changes only once the backup is safely in place. If the backup fails at either point, the user should be told why, and only after the import has been undone.

Today backupBeforeImport calls Backups::takeBeforeImport synchronously and shows the failure message at once, before returning false. Backups now splits the work: startBeforeImport takes the snapshot and hands back a Pending, and Pending::finish waits for the check and packing, then rotates. The merge callers now pass a pair of hooks, one run before the journal changes and one before the import keeps its changes. A single free function can't span both moments, so I'm turning the prompt into an object, ImportBackup. It holds the parent widget, the file name, the Pending and any failure text. start() and finish() each catch CumuletError, record the message and answer false. finish() tolerates a missing Pending.

The message can no longer be shown from inside the hooks. During the merge the import may still be rolling back, and a modal box would appear before the undo. So tellFailure() shows it later, does nothing when no failure was recorded, and clears the text so the message appears only once. ImportPanel calls it when the outcome is Stopped. The CLI path and the tests move to startBeforeImport followed by finish. A test should check two things: a failure in finish leaves nothing imported, and the failure message is told once.